The segment-times code does two jobs. It computes drag-race segment times and the segment table from a run's columns. It also works out where each run sits in the run table and builds the lap summary. Because of that, the segment-times interface depends on the test-data run table. Anyone who only wants segment analysis of a slice of samples has to deal with run spans and sample columns. I want segment times to be pure computation on the samples it is given. Run lookup, per-run segment times and the lap summary should live on their own. Their behaviour and tests must stay the same.

Today the segment-times header includes the run-table header from testdata. Next to segmentTimeAnalysis and segmentTable it declares SampleColumn, runSampleRange, runSegmentTimes, LapSummaryInput, LapSummaryRow, LapSummary and lapSummary. The source file keeps a private kMissing of -99 and an isReading helper, and lapSummary uses isReading to skip missing or non-finite samples. runSampleRange does the run bookkeeping:
- it maps a 1-based run number and a column/offset pair to a 0-based sample range;
- it clamps the offset to ±2^40;
- it caps the count at the int32 maximum;
- it returns false for a missing run, a negative column, an empty channel or an empty range.

That bookkeeping is not segment-time math. It drags the run table into a header that otherwise deals only in spans. I'll move the run-range helper, the per-run segment times and the lap summary into their own unit under calc. The missing-reading value moves there too, and segment times will take it from that unit instead of declaring its own -99. That keeps one definition of the sentinel. I considered leaving the run helpers in place and only splitting the header. That would keep the coupling in the object file and the tests, so a clean move is better. The segment-times header then drops the run-table include.

Once lapSummary leaves, the local isReading may have no callers left in this file. I still need to check whether segmentTable or anything else here uses it. If something does, it should use the shared helper, not a copy. The cmath, algorithm and limits includes that served the moved code should be checked too. Any caller that reached run helpers through this header, UI code included, probably needs the new include. That still needs a look.

The synthetic front-wheel test currently builds a RunTable and calls runSegmentTimes with a block offset. It also checks that the wrong offset gives no rows. For a segment-times test it is simpler to slice the wheel channel myself, from half a second before the first-movement sample. Then I pass it through wheelDistance and segmentTimeAnalysis. The truth comparison stays the same. The wrong-block check is really a property of runSampleRange, so it belongs with the moved code's tests.

The LapSummary and RunSegmentTimes tests in this file go with the code into a test file of their own, unchanged in substance. They pin:
- that -99 samples are left out of avg/max/min;
- that a lap with no readings gives -99 three times;
- that a damaged span gives -99 figures;
- that an empty run table gives no rows;
- that run numbers 0, -1, 3 and 1000 give no rows;
- that a column past the table gives no rows;
- that a zero tire radius gives one row with observedTotal of -99.

The wrong-offset case from the synthetic test should be covered there too. The segment table tests stay here.